Per-item progress handling (analyzed counts, panels, the elapsed clock, "Can Stop", Stop and pending events) is buried inside the hit-checking code. Storing a hit and judging a line both fire the progress pump as a side effect. The checks should become pure decisions, with progress driven by the search passes. Then the checks are testable in isolation and callers decide how and when the run yields.

Right now the hit-check module owns a Progress routine with a throttled elapsed-time display, a cached "Analyzed:" object text and the APEX object text. SalvezInDbf both stores a hit and pumps progress, and the confirm functions run Stop and event handling behind the caller's back. I'm moving all of that into a separate driver layer that wraps the checks. In this pass file, hit saves go through StoreHit, the driver's entry point, instead of SalvezInDbf. LoadOraToMemo takes a keep-going callback, and I pass a lambda calling KeepWorking(s), so the loader asks the caller whether to continue rather than pumping itself. I choose this over keeping progress inside SalvezInDbf with a flag, because that would leave the check module coupled to the run-control and UI headers I want to drop. SalvezInDbf now returns whether the hit counted, and the driver uses that.

The other passes (name queries, code queries, folder search, APEX) get the same swap of the include and calls, and the folder search passes a pace to ConfirmInMemo and ConfirmInLines. Tests should check that SalvezInDbf's return matches the progress expectation while the pump is called zero times. A stopped source load should still leave Memo1 empty when it is loaded through the callback, the way the pass loads it.